The virtual keyboard, which stands in for the real device in tests and the demo, currently stores its settings using the host's own device image layout. If the host's understanding of that layout is wrong, the model shares the same mistake, so tests can pass without proving anything about the wire format. The firmware model, including its factory-settings header, should describe its own memory layout on its own terms. Its factory key map should also be checked against the documented cells.

At the moment the factory settings header includes the host's device image header. It sizes KeyCellBytes from image::kCellSize, checks the factory grid against image::kKeyMapColumns and image::kKeyMapRows, and returns a DeviceImage from factorySettings(). The keyboard state, the command table's block shapes and handleFrame all index through image:: offsets in the same way. Because of that, the model and the host agree by construction, and a mistake in device_image.h would never show up. The fix is to give the firmware side its own memory constants and to move every firmware file onto them. Here that means taking KeyCellBytes from the cell size in the firmware's memory header, taking the static_assert from its column and row counts, and making factorySettings() return fw::SettingsMemory. I also update the comments so they speak of settings memory rather than the image. Using an alias or a re-export of the image constants would not remove the coupling, so the firmware needs separate definitions.

Other code has to follow. KeyboardState::settings, settings() and setSettings() in the keyboard header, the block shapes in the command table, and handleFrame all switch over. The tests take their own include of device_image.h, because they deliberately compare what the host reads over the wire against the image offsets. I will also add a test that checks the firmware's factory table against cells taken from a documented key-tables file: all 126 cells, with row r and column c at byte r * 84 + c * 4. That pins the table down independently of both layouts.